The command-line tool cannot solve a level, and authors get no help spotting broken levels. The check command only lists levels and parse errors. Nothing flags a level whose box and target counts differ, one with a gap in its walls, or one where a box starts on a cell from which no target can be reached. Nothing says whether a level is solvable at all. Verify also exits 0 even when a move is not allowed or the level ends unsolved, so scripts cannot rely on its status. I want a solve subcommand with a time limit, a lint mode for check, and meaningful exit codes.

The main file now holds a usage text, a table that maps command names to handlers, and an argument loop in main. That loop pulls out --json and --help. It lets through subcommand options only in one case, --player with its value, when the first word is play. Every other dash word probably ends up as a usage error, or is taken for a positional argument. So I can register a solve handler easily enough, but its options never reach it until the loop learns about them.

I'll follow the same pattern --player uses. An option is kept only when the first word names the subcommand it belongs to: --lint for check, --solve S for check, and --time-limit S for solve. The value travels along with it. I won't validate the value here. The subcommands already parse their own words, so the number check stays with them: a whole number of seconds, at least one. A stray "--time-limit" with no value following still gets pushed, so the handler can report the missing value as a usage error. The other choice was a general option parser in main. That would be more machinery than three options need, and it would split validation across two places.

Help needs care too. "play --help" should print the play commands rather than the general usage, so the play usage text has to be visible outside its file. The --help branch for play must come before the general one, and it only fires once play is already in the words. "--help play" still prints the general usage, which is fine. The general usage gains lines for check --lint and for solve. Solve's default limit is 60 seconds, matching the constant in its handler. The exit status sentence must spell out what 1 now means for each command: verify when a move is not allowed or the level ends unsolved, solve when it doesn't solve, and lint when it has any finding. That last one lets authors gate a build on lint.

For tests, I'd cover these cases. "check FILE --lint" reaches the lint path, while a bare "--lint" under another command still fails. "solve FILE N --time-limit 0", or a non-number, gives exit 2. "play --help" prints the play usage. A verify run with an illegal move now exits 1. A level with a missing wall, or with more boxes than targets, produces one finding line each.